The statistics dialog speaks bad German when a count is one. Its summary line always uses plural forms, so a small data set reads "1 Einträge von 1 Benutzern in 1 Anwendungen", and the window title says "Auswertung – 1 Einträge". The summary and the title should use the singular noun when the count is one and the plural otherwise. Numbers should keep German grouping ("1.234") in the summary, the title, the usage table and its tooltips, the ranking list and the chart, and should format the same way in every one of them.

Right now each statistics file formats numbers its own way. The dialog and the usage chart each have a private German() helper in an anonymous namespace that returns QLocale(QLocale::German).toString. TUsageTableModel builds a QLocale(QLocale::German) inline for its cell text and again for its tooltip, and TUsageRankingModel uses a local german locale. In ShowSummary the nouns are fixed plural literals around these numbers, so a count of one comes out wrong. That is the only real bug. The rest is duplicated code that makes it easy for the number formatting to drift apart.

I'll add one shared header with two functions. GermanNumber(long long) formats with German grouping. GermanCount(count, singular, plural) probably returns the number followed by whichever noun fits, the singular only when the count is exactly one. I'm passing both noun forms in rather than building plurals by a rule, because German has no simple rule and the dative matters here: "von 1 Benutzer" but "von 2 Benutzern". The summary template becomes "%1 von %2 in %3", and the entries phrase is computed once so the window title can use it too. The table model, the chart's title and axis width, and the ranking count column switch to GermanNumber, and the two private German() helpers go away. The ranking model keeps its locale for the one-decimal percentage, so its QLocale include stays. While I'm in these files I'm also rewrapping some long lines to a wider column limit.

Zero should stay plural ("0 Einträge"). Large totals must still group with dots. A test should check GermanCount at 0, 1 and 2 with the Benutzer/Benutzern pair, check that GermanNumber(1234) gives "1.234", and check the summary text and window title for a data set with one entry, one user and one application.